Table headers that share a leading path with the header just before them must resolve exactly as if the path were walked fresh from the document root. Today that is not pinned down. It matters most when the shared part is spelled with different quoting, or when it runs through an array of tables that has since gained a new element. Such headers must still land in the right table. They must also still be refused for a duplicate table, a duplicate key, or an attempt to extend an inline table, with the usual messages.

Header handling is probably moving toward reusing the node reached by the previous header for the segments both headers share, instead of descending from the root each time. I still need to look at how the walk is done today. Either way, the contract I want to fix in the tests is simple: a header must end up exactly where a fresh walk from the root would put it, and it must trip exactly the same errors. So I am adding cases to both the valid-document table and the redefinition table.

Several edge cases matter. Equality of segments must come from the decoded key, so `[a.b]` followed by `["a".'b'.c]` has to nest c under the existing b. After `[[a.b]]` appends a new element, the next `[a.b.c]` must go into that newest element, not the one the previous walk passed through. A deep header followed by shallower siblings, as in `[p.q.r]`, `[p.q.s]`, `[p.t]` and then `[p]`, must still let `[p]` explicitly define a table that was only implicitly created before.

For errors, re-declaring `[a.b]` after a detour into its child must still report "duplicate table". Walking `[a.b.c.d]` through a plain value c must still report "duplicate key" at c. Reaching an inline table b after `[a.x]` must still report "cannot extend an inline table". One more case: `[a.b]` is allowed once in each element of `[[a]]`, but a second `[a.b]` inside the same element must be refused. Each error case checks both the message text and the span it points at.